The session test fixture still sets up device identity, default settings and signed-in state by locking the app state's mutex and assigning its fields one by one. This duplicates setup found elsewhere and ties the tests to the state's internal layout. The fixture should instead prepare state through shared helpers and the state's own setters, so setup stays consistent across test suites.

Right now the sessionTest constructor takes a MutexLock on state.mu and assigns deviceID, deviceName, sensitivity, notificationDelaySeconds and notificationSound directly. signedInWith does the same for idToken, refreshToken, uid and email, and it increments sessionGeneration by hand. The protection tests, the view-model tests and applyStartupDefaults are moving to state.setDevice, setSetting and the shared test helpers setDefaultSettings and signInAs. So this fixture should use them too rather than keep its own copy of those field writes. It also needs support/state_setup.h included.

The subtle part is sessionGeneration. Today signedInWith bumps it explicitly. After the switch I will rely on signInAs to do that, and I should probably confirm it does, because session tests care about generation changes. signInAs takes its arguments in the order idToken, uid, refreshToken, email, which is not the order of signedInWith's parameters, so I must map them carefully. The existing session tests should pass unchanged. That would not by itself show that the helpers set the same device, settings and sign-in values as the direct writes did.